The repository's load and clear-content paths each carry their own copy of the steps that drop every stored text, the text index and the directory flags, and start a new text generation. If one copy is updated and the other is missed, the two paths can disagree, and stale text keys might resolve to new texts. The reset should live in one place so both paths behave identically.

Right now `load()` (once the file is judged usable) and `clearContent()` (once `liveCount()` is zero) each clear `m_texts` and `m_textIndex`, take `nextTextGeneration()` into `m_textGeneration`, clear `m_directoryFlags`, and zero `m_lastDirKey` and `m_lastFlagKey`. The six lines are identical. The generation bump carries the real meaning: a key handed out for an old text must never be mistaken for a key of a new one. Today that rule is written down nowhere, and it is kept only because both copies happen to match.

I'll pull the sequence into one private member, `forgetTexts()`, declared next to the other text-index helpers. It gets a comment stating that keys of old texts must never name a new one. Both callers keep their own guards and their own extra work. `clearContent` still resets `m_slots`, `m_used` and `m_firstFree` itself, and it still holds `DyxEngineLock`. So the new helper does no locking and relies on its callers for that. I'm keeping slot handling out of it, because `load` deals with slots on its own terms. Behaviour should not change. Existing tests that reload or clear content and then look up texts should still pass, and it is worth checking that a key taken before a clear no longer finds a text afterwards.